Two tests, one in the Garvish suite and one in the plain running-program suite, each spell out the same check. The check expects three notices (insert, "before" delete, "after" delete) and at least a 200 ms pause before the final one. Keep that expectation in one place so the tests cannot drift apart.

Both HearsEachChangeAndThePauseBeforeARemoval tests end with the same block. It builds a vector of feeddb_test::Notice with an Insert for the channel, then a Delete flagged true (before), then a Delete flagged false (after), and compares it with program->notices(). It then fetches program->times(), asserts there are exactly three, and checks that the gap between the last two is at least 200 milliseconds. If the extension's pause or notice shape ever changes, both copies have to be edited by hand.

I'll move this check onto the program fixture as a const member that takes the channel id, so each test calls it once. It uses EXPECT_EQ and ASSERT_EQ, so the fixture header now needs gtest included. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That is fine here because the size check is the last step before indexing. The test bodies otherwise keep their clicks, unsubscribe calls and alert checks unchanged.